The test helper that runs a program and collects its output cannot feed that program a file on standard input. It also says nothing about how much memory the program used. Tests need both. They must drive tools that read their input from stdin. They must also check that a program streams large inputs without its memory growing. So the helper should accept an optional input file and report the child's peak resident size.

Today the helper spawns the program with its stdout and stderr redirected to pipes and leaves stdin as this process's own. It reaps the child with waitpid, which gives back only the status. To bound memory in a test I need the kernel's view of the child. wait4 gives the same status plus a rusage, and its ru_maxrss is the peak resident size. So I swap waitpid for wait4, keep the EINTR retry loop, and store ru_maxrss as peak_resident_kib, a long in kilobytes. I take it as wait4 reports it. That is KiB on Linux, but other systems may use another unit, which probably needs a look. The helper needs sys/resource.h for this.

For stdin, I add a string to ProcessOptions. When it is empty, stdin is inherited as before. When it names a file, I add a posix_spawn open action that opens it read-only onto STDIN_FILENO. This comes before closefrom, which only closes descriptors above stderr. I give the member an explicit empty default because aggregate initialisations that omit it otherwise make g++ warn, and that initialiser needs a NOLINT comment. Tests should pin down three things: an input file is actually read by the child, an empty option still inherits stdin, and the peak size comes back greater than zero.